The grid fill's sample texts use real car makers' names, and other test data names real brands, venues, models and people. The test data should use neutral placeholder names instead, so no real company or person appears in it, while the grid measurement still works as before.

sampleTexts builds, once, a table of kRows + 1 rows by kCols columns. Headers are "見出し%1", and the cells are drawn with a std::mt19937 seeded 12345 from a static makers array of ten real manufacturer names. I am replacing only that array with ten placeholders of the form "メーカー" plus a full-width letter. I am not building names from a pattern at runtime, because the point of the table is that the fill measures the grid and not the making of texts. I keep the count at ten, so the way rng picks from the array should stay as it is, and the data stays reproducible. The order of the letters probably matters little here, since the picks are random.

The placeholders are longer than all of the old names, so cell widths and the measured work may shift slightly. That seems acceptable. The same scrubbing happens in other tests: the combo expectation becomes "メーカーＡ", and the save record changes too. Whatever reads these texts probably asserts nothing on them, but that still needs a look.